Record ids are passed around the sales code as text. A bill's id, a goods id, a payment method id and the like all travel as QStrings, even though they are whole numbers in the database. That lets any string slip in where an id belongs, and it hides which values really are keys. Ids should be carried as numbers from end to end and turned into text only where it is actually needed. The shipment window must keep working as it does now with the numeric bill id.

Today the shipment window takes the bill's id as a QString straight from `bill_.id()`. It passes that string to `data::shipmentListQuery`, `data::billMemberQuery` and `data::billShippingStateUpdate`, and it appends it to the log texts in `modifyShipment` and `setShippingState`. Across the project, `SelectedBill::id()` is becoming a numeric record id (`data::RecordId`). The payment window already holds it as one, and sale and goods code bind `RecordId` values directly. Once that happens, this file's string concatenations and string-typed locals no longer compile as written.

I'll keep this file small. The shipment query helpers still take QString bill ids, so rather than retype every shipment query now, I'll convert right where the id is read. In the constructor and in `addShipment` and `setShippingState`, I'll wrap the id in `QString::number(bill_.id())`. The `billId` locals stay QStrings, so the query calls and the log text built from `billId` don't change. The modify log text gets the same conversion inline. Moving the shipment queries to `RecordId` is the cleaner end state, and later those helpers can probably be retyped to match the payment ones. For now, this keeps the change confined.

Behaviour has to stay identical. `QString::number` on a qint64 gives the same decimal digits the old string held, so queries and log lines read the same. Negative or zero ids don't arise for a selected bill, since the empty-selection guards in `addShipment` and `setShippingState` stay as they are. A test should check two things: the shipment list loads for a given bill, and the logged text for a modify or state change contains that bill's id digits exactly.